Today the pairing backend keeps its sessions only in a local SQLite file or in memory. That means several nodes cannot serve the same sessions. The backend should be able to keep sessions in a shared Redis server instead, given by a redis:// URL and an optional password. That way any node can answer any request.

Right now PairingService::start builds PairingRequests from the options alone. Judging by its Impl, PairingRequests then owns a SessionStore, which is SQLite-backed (or in memory) depending on databasePath. Nothing lets a caller supply a different store, so a Redis backend has no way in. I'll give PairingRequests a second argument, an optional store. When redisUrl is empty I pass null, so the existing SQLite/in-memory path is probably left as it is. When redisUrl is set, start builds a RedisSessionStore from the parsed URL, the password, the idle timeout converted to milliseconds, and the log callback.

The store needs the service's clock, not the wall clock, so that tests that move time still work. I'll move the nowMs logic out of PairingRequests into a shared serviceNowMs helper and have both use it. The store gets a lambda that captures the clock by value. The command line must reject --store combined with --db or --in-memory. It must also reject URLs that don't start with redis://. The password should be read from a file or from an environment variable, never from argv. Tests should run every request case against both stores and compare dumps of the stored state.